The family sheet keeps its own private copy of the reference-numbering rules: padding a typed reference to six digits, and working out the next free reference after the highest one. The pupil window is now arriving and probably needs the same rules for its own numbers, so they should live in one shared place. Both windows must then number identically. While this is being sorted out, the duplicate-reference check on saving should look up the highest reference in the database the sheet already has open. It should not open a separate connection from the global path.

Today the family sheet handles numbering in three spots. An anonymous-namespace helper, six_chiffres, pads a whole number to six digits with leading zeros, keeps a leading minus sign, and returns any other text untouched. Text13_LostFocus uses it. referenceSuivante moves to the last record by reference, parses Text13 as a long long, and throws Erreur with TypeIncompatible if that fails. Otherwise it returns the value plus one, padded to six. enregistrer repeats that parse-and-increment by hand on the result of SELECT MAX("référence_famille"). A non-number there leads to the "Corrigez la référence" message instead of a throw.

The need comes from the pupil window. The test stub EleveMinimal that stood in for it is going away, and a pupil carries a six-digit matricule that most likely follows the same conventions. Copying six_chiffres and the increment a second time would let the two drift apart. So I'm moving both into a small shared records header, numerotation, with six_chiffres and suivant. I'm making suivant throw on non-numeric input, exactly as referenceSuivante does now. That keeps referenceSuivante's behaviour unchanged when it becomes a single call. In enregistrer, I'll wrap the call in forms::ignorer_erreur and treat a failure as the existing refusal path. The message text and style 48 stay as they are, so the throwing design fits both callers without a second variant that returns a flag.

For the MAX query, enregistrer currently opens its own db::BaseDonnees from Module1::chemin_base and closes it right after. The sheet already has a live connection through datPrimaryRS()->Database(). Using that means the check reads the same database the form writes to, avoids a second handle, and drops the manual Close. I should confirm that requete on the recordset's Database returns the same result shape, so that r.lignes.value(0).value(0) still works.

Edge cases: an empty familles table gives a NULL maximum. That becomes an empty string, which fails to parse, so the user gets the refusal message as before rather than a proposal of 000001. I'm not changing that here. Whitespace around the stored value is trimmed before parsing in both old paths, and suivant should do the same. A negative or very large value just increments and pads as before. The lost-focus padding must stay identical, including leaving non-numeric text alone and skipping an empty box.

Tests should pin down a few things. Text13 padding on lost focus must still work. referenceSuivante must still give last plus one in six digits. A duplicate reference must still be offered the next free number, read from the sheet's own database. Non-numeric data must still produce the correction message. The new "enfants" test, which drives Command4 against the real pupil window, should keep passing once the stub is removed.